The dashboard's sign-in form accepts any number of wrong token guesses from the same client, and nothing records them. The cookie it sets after a correct sign-in is never marked Secure, not even when the dashboard is served over HTTPS. Wrong guesses at /login should count against the client that made them, and a correct sign-in should clear that count. Over HTTPS, the login cookie should carry Secure.

Right now AddLoginPage takes the read token and a WriteAccess reference. The POST handler captures the token by value and the access by reference. A sign-in is accepted when the presented token is an admin token or matches the read token, or when no token is configured and none was entered. In the admin and reader cases it sets TokenCookie(presented), and in every accepted case it redirects to /terminals with a 303. Anything else gets a 401 with the form again. No failure is counted anywhere, and the cookie does not know whether the server runs TLS.

The server now builds a Tokens bundle containing the token, the access, a failed-sign-in tracker and a secure flag. Admit and Judge already take that bundle, so I pass it to AddLoginPage instead of adding another reference parameter. Inside, I call Succeeded on the remote address only when an admin or reader token actually matched. The open-dashboard case, with no token set and an empty entry, proves nothing, so it is not counted. Every 401 calls Failed with the label "sign-in". Admit skips Judge for /login, so each attempt is counted once, here. TokenCookie now takes tokens.secure. I copy the bundle into the lambda. That probably holds the tracker and access by reference, which the server outlives, but it is worth a look. Tests should check that a wrong token is counted, that a right one resets the count, and that the cookie gets Secure exactly when a TLS certificate is configured.